Spreadsheets exported by payroll, inventory-aging and stock-movement software put a row of groups over a row of sub-headers. Examples are 应发工资 over 基本工资 | 绩效 | 应发合计, and 库龄 over 30天以内 | 31-60天, sometimes with a third row of 数量 | 金额. Header recognition does not read these well today, so columns come out with wrong or glued names.

Each column should be named by its own sub-header. A qualifier such as 数量 should be read after its group. Columns merged down through the header, such as 序号 or 姓名, should keep their text. Title lines and first data rows must not be taken for group rows.

Today a two-row header is read one way. The upper row is filled forward by _ffill, and compose appends the trimmed lower text to the group text. That fits when the lower row holds qualifier words, as with 期初结存 over 数量 | 金额. It probably fails when the lower row holds full names of their own: 应发工资 over 基本工资 would become 应发工资基本工资, when users expect 基本工资. Three-level headers, such as aging buckets over 数量/金额, are probably not handled at all.

I want a separate test, _is_group_row_pair, to decide when an upper row is a group row over real sub-headers. A matching composition would then name each column by its sub-header, prefix the group only for a qualifier word, and keep the upper text over a blank lower cell. I keep this apart from compose rather than widening it, because the qualifier-row path already works and should not move. I split compose into compose_texts, which takes already-filled texts, so that composed texts can themselves serve as the upper level of a third row.

The edge cases come from how readers deliver rows. Empty cells at a row's end are dropped, so a group's continuation can be missing entirely and the last group has to run on to the right. A blank lower cell inside a group should carry the sub-header to its left, as a merged lower cell would. In the aging case, 31-60天 must still reach both 数量 and 金额. A column merged over two rows must also survive into the third: 期初结存 becomes 期初结存数量 and 期初结存金额. The group row itself should be rejected in three cases: a cell is a number or date, a cell is longer than 12 characters, or a cell has a colon in either form, as in an 编制单位：… line. A lower row holding amounts, or only loose text not under any group's continuation, is probably data and not a sub-header row.

The header declarations need the new predicate, a text-level _ffill_texts, and a groups field on HeaderInfo. That field records each column's group text, filled forward, for later use. Then effective_header has to try the group reading across two or three rows.

The tests should pin down three cases. The first is a payroll sheet under a title line, with 序号, 姓名 and 实发工资 merged down. The second is a three-level aging sheet whose rows have had their tails dropped. The third is a stock-movement sheet where 本期收入 gives way to its kinds. Each case checks the exact texts and that data starts at row 3. Separate checks should confirm that a title line, a text-only first data line and a row with amounts are rejected, and that a proper sub-header row is accepted.